Several source files, including this X11 window layer, no longer match the project's formatting rules. Running the formatter over them produces changes: long calls and expressions wrapped at the wrong points, one-line if/else pairs, unsorted includes, misaligned trailing comments. That noise makes every later edit to these files show unrelated reformatting and makes a formatting check fail. Bring the affected files into line with the formatter's output so that it reports nothing for them. Behaviour must stay exactly the same.

This file builds and manages the X11 windows. It has drifted from what the formatter would produce in a handful of places. The kEventMask constant is wrapped earlier than it needs to be. The XCreateWindow call in CreatePlatformWindow leaves its final argument, &a, on a line by itself. The condition in GetWindowRect packs "data && count == 4" onto the end of the continuation line. The XChangeProperty call in SetWindowTitle overruns the line limit. SetClassCursor puts a short if and its else on one line each. None of these is a bug. They are simply the places where the formatter's output and the file differ.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same kind of drift appears across the dialog code, the clipboard code, the hourglass cursor, the OpenGL entry table, the member-ops header, a zip test helper and a Direct3D test. The sensible fix is to run the project's formatter over the affected files and take its output as it is. Hand-tuning each wrap to look nicer would just drift again. I will not reorder arguments, add braces or rename anything beyond what the formatter itself emits. The same approach covers the other files: the include swap in the dialog source, the realigned trailing comments, and the short template function bodies broken onto their own lines all come from that run.

The one place that deserves a careful read is anything touching control flow. In SetClassCursor, the braceless if/else sits inside the braced body of the class check, so splitting it across four lines keeps the else bound to the same if. The same holds for the if with an initialiser in the hourglass destructor. In GetWindowRect, the condition is still a single conjunction: the XGetWindowProperty result compared with Success, then data, then count == 4. Moving the line break does not change precedence. The call arguments in CreatePlatformWindow and SetWindowTitle keep their order; only the wrap point moves, with vi.depth pulled up and the 8 pushed down. The dialog source also loses a stray blank line before CurrentX11DialogLayout, which is harmless.

Beyond the files touched here, I should check whether any other source still differs from the formatter's output. It would be a shame to leave the tree half clean and have the next formatting pass turn these files up again. If there is a formatting check in the build or in review tooling, it probably only passes once every file is clean, so I should run it over the whole tree and not just these files.

No behavioural test applies, because nothing observable changes. What should be pinned down is that the formatter, run in check mode over these files, reports no differences, and that the build still compiles. The existing window, dialog, clipboard and Direct3D tests should pass unchanged as a guard against an accidental edit slipping in alongside the reformatting.